Several calls in the event bus API report failure only through their return value. These include connecting, subscribing to a topic, exporting a service, watching another service's properties, and opening and reading an event monitor. Nothing stops a caller from ignoring that value, and a dropped result means a subscription or export can silently fail to happen. The compiler should flag any call site that discards these results, so that lost failures are caught at build time rather than showing up as events that never arrive.

The ES_EventSubscriber statics connect, subscribe, exportService and watchProperties each report failure only by their return. So do ES_EventMonitor's open and next. connect and open return false with a reason in error. subscribe and watchProperties return non-zero after logging. exportService returns 1, 0 or -1, and next returns 1, 0 or -1. A caller can write a bare call and carry on. The comments promise that events published afterwards arrive, but that promise only holds when the call succeeded, so an ignored result leaves a handler waiting for events that will never come.

I want the compiler to enforce checking, so I'll mark these declarations [[nodiscard]]. I considered switching to exceptions or a result type, but that would change every signature and every caller. It would also drop the error-string convention that connect, exportService, open and next use. [[nodiscard]] keeps the API the same and only adds a diagnostic. I'm deliberately leaving the announcing and void-style calls alone, because discarding their results is not a correctness problem in the same way.

The same reasoning applies one layer down. The qvbus Connection methods emit, addMatch, addPropertiesMatch, process, prepareWait, peerCredentials and exportObject need the attribute too. So does Mutex::lock, since a false return there means the timeout elapsed and the lock is not held. After marking them, I'll rebuild and go through every new warning. Each site that currently drops a result needs a real check, or an explicit (void) cast with a reason when ignoring it is genuinely intended. If the build treats warnings as errors, this is required before anything compiles. I still need to check callers in tests and tools, not just the library.

Edge cases: next and exportService use a three-way result in which 0 is a normal outcome, not an error. Callers must distinguish timeout from lost connection, and "owned elsewhere" from failure, rather than collapsing everything to success or failure. A useful test is a compile-time check that discarding connect's or subscribe's result produces a diagnostic. Alongside it, I'd want behavioural tests confirming that the newly checked call sites handle the -1 and non-zero paths.